When an object is made again for a target that already has its desktop entry, the entry is written from scratch. Anything the user added is lost: comments, a translated Name, extra keys such as Terminal, and action groups. An entry the user keeps elsewhere and links onto the desktop probably loses its link, and its mode is probably reset to the launcher mode.

Remaking the object should change only the keys this code owns (Type, Name, Exec, and Icon when there is one). Every other line should stay as it was. The save should go through the link and keep the file's mode. A read-only entry that needs no change should still succeed.

Today createEntry finds the entry file with entryFileFor and refuses when the file exists and the flags are CO_FAILIFEXISTS. In every other case it calls writeEntry(file->path, *text) with the freshly generated text. An existing entry for the same target therefore gets the same treatment as a new one. The generated text replaces the whole file, probably with kEntryMode, whose comment ties that mode to trust for launchers on a desktop. The user's edits and any symlink arrangement do not survive.

For an existing file I will read its raw bytes and not go through the text stream, so line ends and a missing final newline come back exactly. I will hand those bytes to updatedEntryText, which rewrites only the owned keys inside the "[Desktop Entry]" group. I will save the result with replaceUserFile, which writes through a link and keeps the mode, so the launcher mode stays for new files only. When the new text equals the old one I skip the write. A read-only entry that is already correct then counts as a success. If the text does change, the write is refused and lastError names the entry that cannot be rewritten.

There are a few edge cases. A read error, or a negative count from read, must give nothing rather than a truncated text. Name and Exec keys under an action group are not the entry's keys and must be left alone. A key missing from the group goes after the group's last line that is not blank. A text without the group gets the group appended. Without an ICONFILE, an existing Icon line stays. Exec or an icon that is not UTF-8 still yields nothing, which ends in the same rewrite error. The WinCreateObject header comment needs to describe all of this.

The tests should cover the update through a symlink to a 0700 file in another directory. After the update the link must remain, the target's mode must stay 0700, and the content must match exactly: comments, Name[de] and the action group untouched, and a vanished key restored at the group's end. A separate test should show that an unchanged read-only entry succeeds and a changed one is refused.